If the hint search fails, for example because it cannot get memory, the exception escapes the worker. A failure like that should not end the game. Also, when a search finds no move, the player gets no clear message. Only the "searching" announcement is repeated. The search should report back whatever happens, so the thinking mark stops. The player should then see and hear a short "no hint now" message, in German or English, and the game should go on.

Today `HintFlow::Ask` runs the search on the worker and queues `Take` with the result. If `search(cancelled)` throws, say `std::bad_alloc`, nothing reaches `Take`, so the thinking mark never stops, and the exception leaves the worker. I catch everything around the call and leave `keep` empty. `Take` then runs as usual: it checks the ticket, stops thinking, and finds no `HintPress`. This reuses the same path that a search which found nothing already takes. I prefer that to adding a separate failure signal.

For the no-press case, `Take` currently calls `Say()`, which probably repeats the searching text. I am replacing that with a new `SayNoHint`. It announces `NoHintText` on the board and shows the same text as a tooltip. The tooltip sits at the bottom centre of `ThinkingMarkArea` around the focus mark, or at the board's centre if the mark is empty. The text lives beside the other announcement strings as a German/English pair.

A test should use a puzzle whose search throws `bad_alloc`. In each language it should press H and take the answer, then check four things:
- neither thinking nor a hint is shown;
- the board description equals the text;
- the tooltip is visible and carries the same text;
- a following key press still reaches the puzzle.